The accuracy test for our own sine and cosine checks huge arguments, from 1e9 up to 3e38, against the C runtime's double-precision std::sin and std::cos. Those references are unreliable that far out. On Windows they are wrong in the first digit, so the "sin huge" and "cos huge" cases fail even when our functions are right, or they can pass for the wrong reason. I want huge-argument accuracy still held to within one ulp, but measured against trustworthy, correctly rounded values that do not depend on the platform's libm.

At present the table kCases has "sin huge" and "cos huge" rows with a range of 1e9f to 3e38f. They go through the same sampling loop as the other cases, and every sample is compared against std::sin or std::cos evaluated in double. For small and moderate inputs that is fine, because a double libm is far more precise than a float result needs. For arguments in the 1e9 to 3e38 range, though, everything depends on the quality of the runtime's argument reduction, and Windows' runtime gets even the leading digit wrong. So the test measures the C runtime, not world::Sin and world::Cos.

I'll drop the two huge rows from kCases and leave the small and large ranges (up to ±1e6) with the libm reference, where it can be trusted. The huge inputs go into a separate test with a fixed set of arguments and reference sine and cosine values worked out once, offline, to 600 bits and then rounded to float. I considered a more careful reference inside the test, such as long double or a big-number reduction, but that would pull the hard part of the problem into test code and still vary by platform. A small hard-coded table is deterministic everywhere. A comment will explain where the numbers come from and why libm is not used, so nobody "simplifies" it back later.

The arguments should stress the reduction path that uses the bits of 2/pi. That path starts somewhere above the range the large cases cover. I'm picking 2^28 (268435456), round powers of ten as they appear in float (1e9, 1e12-ish, 1e15-ish, 1e22-ish), a negative value near -7.3e30 to exercise sign handling, two values near 1e37 to 6e37, and FLT_MAX itself (3.4028234663852886e+38). A couple of these have sine or cosine close to zero, for example cos at 3e9 is about -0.16 and sin at 1.955e37 is about 0.0147. Those are where a relative ulp measure is most demanding. The float literals are written with their exact float values so no silent rounding changes the input.

The new test uses the existing UlpError helper and asserts at most 1.0 ulp for both sin and cos at every point, matching the bound of the sampling test. It streams the argument on failure. The exact-value table is the thing that pins behaviour: any mistake in the 2/pi bit table or the multiword product shows up as a large error at one of these points, whatever libm the build links against.